The compact scroller has two keyboard problems. If I type a number and then press Tab or Shift+Tab to move on, the typed value is thrown away. The arrow and page direction should also be pinned so that Right and Page Up always increase the value, the way a number box behaves.

In TypingKey, Return and Enter call CommitTyped and consume the key. Every other key lands in the default branch, which clears typed_ and lets the key do its normal job. Tab and Backtab therefore wipe the pending digits before focus leaves, and a user who types and tabs away loses the input. I'll add a case for Qt::Key_Tab and Qt::Key_Backtab that commits the typed value and then returns false. Returning false instead of true lets focus traversal still happen, since the key is probably passed on when this returns false. Committing in a focus-out handler is the other option, but that would also commit when the user clicks away. I only want the explicit tab keys to commit.

For direction, QScrollBar's invertedControls setting decides which way Page Up moves the value. I'll set it to false explicitly in the constructor rather than relying on the default. A test should cover three things: typing digits then Tab leaves the value set, Backtab does the same, and Right and Page Up raise the value.